HTTP/1.1 requests without a Host header are served today, though the protocol requires one. The server should refuse them with 400 Bad Request. A connection that closes or times out having sent nothing should be closed without any answer, since it asked nothing.

Today the head parser accepts an HTTP/1.1 request with no Host line. Many tests rely on that. ParseRequestHead in the body-framing test is fed only a method line plus framing headers. The streamed-body, PHP-route, echo and large-file requests also carry no Host. Once a missing Host is refused, each of these needs a Host line, and the expected log text grows a "Host: localhost" line to match. The bare-line-feed cases move from "Host: x" to "Host: localhost", probably so they don't depend on how an unfamiliar host value is treated. The pipelined case's 27-byte body is really "GET /small.txt HTTP/1.1\r\n\r\n", so its text gets trimmed to say exactly that. I'll also take the "dot steps" case out of this route table, and I still need to check where that handling is covered.

The empty connection is the edge case. Both a silent half-close and a head-read timeout with zero bytes currently produce a 400. With this change they should produce nothing and simply close. A truncated head or a short body still gets the closing 400. Tests should pin down three things: a missing Host gives 400, an empty connection closes unanswered, and partial input still gets 400.